The results list shows files and spelling findings, but most of the commands on them do nothing yet. Ignore, Replace, Add Suggestion, Save Changes, Edit File, Remove File, Next/Previous Error and Expand/Collapse All are shown in the menus but stay disabled. There is also no right-click menu, and files or folders cannot be dropped onto the list. The list should offer these commands on the selected rows, enable each one only when the selection allows it, and let the user type a new suggestion in place. Without this the tool can report spelling errors but not act on them.

Today the view is a QTreeView over the results model. It knows how to filter, find text, track the selection through a key plus line and position, and produce status-bar text. The main frame keeps a long list of pending command ids that it shows disabled. That list covers everything that acts on the selection: Ignore, Add Suggestion, Save Changes, Edit File, Remove File, Next and Previous Error, and the Expand and Collapse All pair. The view itself has no operations for these. So the frame has nothing to call, and no way to tell whether a command should be enabled.

The enabling rules all depend on what is selected, so I want the view to describe its selection in one value the frame can read. That value holds the row count, the distinct file paths in row order, and whether any file row is included. It also holds the selected findings, each word and category once. When exactly one finding row is selected, it adds the dictionary's rule for that word and category and which of its calls are ignored. The rule is optional because a word may have none. A struct built on each update is better than a scattering of boolean queries. It keeps the rules in the frame consistent and lets tests check the state directly. The frame can then drop these ids from its pending list, where only a few unrelated commands stay.

The commands themselves become public methods on the view, kept in their own source file so this one stays readable. Replace All and Replace This each take a suggestion index, and Ignore takes none. There are also Ignore Calls by call index, Add Suggestion, Show Only Selected Words, Save Changes, Edit File, Remove Files, Next Error, Expand All, and dropped paths. Show Only Selected Words returns false when no finding is selected, so the caller knows nothing was filtered. Opening a file in an editor goes through an injectable function, so tests do not launch real programs. After files are removed, the selection should move to a sensible row near the first one removed.

Add Suggestion needs an in-place editor over the Suggestions cell. The delegate will create it and fill it with the finding's word. Editing must not start from the usual triggers like a double click or typing, so I override edit() and refuse unless a flag set by Add Suggestion says an edit was asked for. commitData and closeEditor are where the typed suggestion is taken and the flag is cleared. Overriding the protected edit() hides the public overload, so I bring QTreeView::edit back into scope with a using declaration. A double click should still choose a suggestion under the mouse, so I need a helper that maps a point to a suggestion index, or -1 when no suggestion is there.

For drag and drop, the view accepts drags that carry local paths and ignores any other addresses. A static helper pulls those paths from the mime data so it can be tested without a real drag. Dropped files are handed to the view. A dropped folder raises a signal, and the frame opens Add Folder on the application's last folder. A right click on selected rows emits a signal with the position and whether the file menu or the finding menu applies. The frame builds that menu, which keeps all command routing in one place.

Tests should pin down several things. The selection state must come out right for mixed file and finding selections, with duplicate words collapsed. Editing must be refused unless it was requested. The dropped-path helper must skip non-local addresses. Show Only Selected Words must return false on an empty selection, and the row selected after a removal must be the expected one.